SFTP logins only ever offer the key ~/.ssh/id_rsa. Users who have only an ed25519 or ECDSA key cannot log in with it, and servers that refuse SHA-1 RSA signatures turn the RSA key away. The program should use whichever usual key the user has, and the ftp command's help should say which keys it looks for.

The ftp command's help says an sftp:// site logs in with the site's password or with ~/.ssh/id_rsa. Today only that key file is used. Our own test server needs "PubkeyAcceptedAlgorithms +ssh-rsa" to let the client in, because libssh2 signs RSA only with SHA-1, and current OpenSSH servers refuse that by default. So I am adding a lookup that takes the first existing file of ~/.ssh/id_ed25519, id_ecdsa and id_rsa, in that order, and hands it to the connection as its private key file. I put ed25519 first because it is the usual modern default and has a single key format. The order also means RSA is only tried when nothing else exists.

The lookup sets no passphrase, so the help must say the key has to be one without a passphrase. If HOME is unset or none of the three files exists, no key is set and the password login still applies. The help text needs to list all three names and the order.

For tests, the test server should make an ed25519 client key as ~/.ssh/id_ed25519 and drop the ssh-rsa allowance. The upload test then shows the new key is found and accepted.